Two problems when saving a take. First, answering Yes to the save question and then cancelling the Save As dialog still closes the recording, and an Exit goes ahead, leaving the take under its temporary name. Cancel should take the Yes back: the take stays open, nothing closes, and the next attempt asks again. Second, when automatic naming is on, saving an unnamed take should ask for a category and name the file after it in the recording folder, not show Save As. Cancelling that prompt while closing should discard the take. Cancelling while the file stays open should name it "none".

Today `filecanclose` handles the Yes answer by calling `savefile(nullptr, true)` and then returning true, whatever happened. For an unnamed take, `savefile` calls `AskForName`. If that comes back with anything other than a chosen name, the take is simply kept where it is, and the close goes on. So a Cancel in Save As ends up acting like a quiet "keep it under ~rec_1.wav and close". The caller can't tell a real save from a cancelled one, because the return value of `savefile` is thrown away.

My fix is to ask for the name in `filecanclose` itself, before anything is saved. If `AskForName` doesn't return `NameChoice::Chosen`, I return false, so the take stays open and the close or Exit is refused. If a name was chosen, I pass it to `savefile(chosen, true)` and return its result. I also treat a missing `currentFile` afterwards as closable, since a save that closes the file has done its job. I prefer this over teaching `savefile` a new "cancelled" outcome. `savefile` is also called with a null name from other places, such as the tests that call it directly, and I don't want to change those callers. Whether Exit really forgets its request when the close is refused is worth a test. I still need to check how the frame reacts to a false return.

The second part is automatic naming. In the unnamed-take branch of `savefile`, when `AutoName` is set, I call a new `AskForCategory` instead of Save As. It opens the subject dialog, titled "AutoPrompt" with the text "Please enter category for recording:", over the parent window, starting at "none" in `DefaultDirectory`. If the dialog is not confirmed with OK while closing, it returns Discard, and the existing code in `savefile` deletes the take. In every other case an empty category falls back to "none", and `MakeRecordFileName` builds the name for the file's type. If that call fails, the result is Keep rather than a broken name. One question remains: does this Yes path in `filecanclose`, which now always calls `AskForName`, interfere with the category mode? How `filecanclose` behaves before the message box when `AutoName` is on still needs a look.

`EndSession` carries the rename-by-pattern logic inline. I'm moving it into `NameTakeByPattern` so it can be reused, and adding a null check on `currentFile` so it can be called safely from elsewhere. Behaviour at session end stays the same: no question is asked, and the take keeps its temporary name if the pattern fails or the target name already exists.

Tests should pin down the following:
- Yes then Cancel in Save As makes `filecanclose` return false, and the take stays open under its temporary name.
- Exit with the same answers keeps the frame alive and clears the exit request. A second Exit with a real name then saves.
- In category mode, the prompt shows its caption and text and no Save As appears. The take becomes "Interview_1.wav", with the category kept as a file, and the next prompt lists it.
- Cancel while closing deletes the take.
- Cancel with the file kept open produces a name based on "none".